Several source lines in the game runtime headers and sources run past the project's column limit, and one-line function bodies are packed onto their declaration lines. The code should be reformatted so every line fits the limit and short functions follow one consistent style. No behaviour should change.

In this header, the default bodies of MouseEvent and TouchEvent sit on the same line as the declaration, and the LoadAudioData declaration runs past the line limit. MotionEvent, just below them, already puts its body on its own lines, so the class mixes two styles. The same split shows up elsewhere. Accessors such as QoGame::SetDelegate and QoClock::Now are single-line functions, while fprintf calls and a test's EXPECT_EQ run too wide. The cause is probably that no formatter configuration is enforced, so each edit took whatever shape its author chose.

Hand-fixing only the long lines would leave the one-liners inconsistent. I would rather apply one style across the runtime, the GLFW host and its tests. Bodies go on their own lines, and long parameter lists and arguments wrap aligned under the opening parenthesis. The LoadAudioData override in the GLFW host must be wrapped the same way as the base declaration. Because nothing semantic changes, the existing tests should pass untouched. The stderr message assertion only wraps its concatenation, so its string content stays the same.